The display-controller tests are longer than they need to be. The request builders fill byte vectors one index at a time. The case tables declare their structs over many lines. The attribute reader uses two return paths. Three near-identical SendBasic calls are repeated. One test checks the same reboot outcome twice, once through the served status and once through the simulator's settings. I want these tests shorter and easier to scan, with every request still byte-for-byte the same. Each test should keep checking the same behaviour, minus the duplicate check, so reviewers can read the intent quickly.

Right now DisplayMode builds a 16-byte zeroed vector and then writes 0x80, 16, mode and value into the first four slots. RunMessage builds 136 zeroed bytes, sets 0x80 and 7, and copies the name in from offset 3, so offset 2 stays zero. Both can be written as a short initializer list followed by a resize. For DisplayMode that is the four leading bytes, resized to 16. For RunMessage it is 0x80, 7 and an explicit 0, then the name appended, then a resize to 136. Resize pads with zeros, so the bytes match the old ones as long as the name fits. If a name were longer than 133 characters, the old copy would write past the end, while resize would cut the name off. All the names the tests use are short, so nothing changes for them.

Attribute returns "(none)" early when the mark is missing, and otherwise takes the text up to the next quote. I want one expression. In the folded form, `from` is computed even when `at` is npos. That is unsigned arithmetic, which wraps and is well defined, and the ternary picks "(none)" before substr is ever called. The result is the same in both the found and the missing case.

The case tables in the SignState test, MemoryCleanupDeletesWhatTheDisplayShowsAndReboots and StatusShowsWhatTheDisplayDoes each declare an anonymous struct with one member per line. Collapsing each declaration onto one or two lines keeps the member order and types the same, so every aggregate initializer still binds as before. In the SignState table, the comment saying a null type means "the default" has to stay. It moves to the end of the declaration line so it isn't lost.

In the memory-cleanup test, three SendBasic calls differ only in the code and name: 5/"M", 11/"S", 26/"G". A range-for over pairs with structured bindings removes the repetition. The code has to be cast to unsigned char, because the pair deduces int. A short comment naming message, schedule and graphic keeps the meaning of those codes visible. ASSERT_EQ inside the loop still stops the test on the first failure, as it does now.

In ASentConfigIsServedAndFollowedFromTheReboot, the status already asserts ds "Corvid 48 x 160 RGB", zn "-300" and dsta "1". Those cover the display type, time zone and daylight saving that the simulator-settings read (m_sim->Settings(3, 1)) checks again. The served status is what a client sees, so that is the check worth keeping. I'll drop the direct settings read and keep the reboot count. Other tests may still rely on the Settings accessor, so I won't touch it here.

What the tests should pin down stays the same. The requests must be byte-exact, status must be reported per step, the cleanup must delete exactly the non-kept files, and the reboot must follow. Once this is done, every test in the file should pass with the same assertions, apart from the one redundant block.